When `tarn-tool play --audio` runs against a working sound server, part of the movie's sound never reaches the output. Whenever the audio device accepts less than it is offered, the rest is silently lost, so the sound plays with gaps and the audio time written comes up short of the movie's length. Playback with a sound server should deliver essentially all of the audio. Without a sound server it should behave as it does now: log that it cannot play audio and still deliver every video frame. Both situations need a test.

Right now AudioOutput::write passes the data straight to device->write and adds only what the device took to written. Whatever the device refuses is gone. The caller probably does not retry, and nothing counts the loss. drain then only waits for the sink's own buffer to empty, using 2 * kBufferMs plus the buffered time as its deadline. A short write is normal with a live sink, so losing the remainder is a real bug. The existing test only covers the no-server case, where nothing is written at all, so it never exposed this.

One option is to block inside write until the device takes everything. That would stall the thread that also delivers frames, and frame delivery has to keep pace. Instead I'll keep a bounded pending buffer, sized from bytesPerSecond for a fixed number of milliseconds and reserved in open. Each write first flushes pending. It writes directly only when pending is empty, so byte order stays intact. It then queues as much of the rest as fits in capacity minus size and counts any overflow in dropped rather than losing it silently. open and close both reset pending, and open also resets dropped. drain has to keep flushing pending on each pass, loop until pending is empty as well as the sink, and allow time for the queued bytes in its deadline. flush treats a non-positive device write as zero bytes taken.

The test becomes data-driven. With the sound server it sets XDG_RUNTIME_DIR to pulse.runtimeDir(); without one it uses an empty directory. In both cases it checks exit code 0 and 75 frames delivered. The "Raw audio format not supported" error must appear only without a server, and "audio output started" must read yes or no to match. Finally, "audio seconds written" should be within 0.15 of 3.0 with a server and of 0 without one. I need to confirm that the verbose output prints that line.